Axis labels and points for integer data land one pixel off from where they should. With integer data from -50 to 50, the bottom scale runs from about -50.7 to 50.7 on pixels 60 to 785. The value 20 should sit at 566, but today it lands at 565; -40 has the same problem. The pixel of a value should be the extended-precision quotient stored as a double and then rounded half to even. Today the long double is rounded directly, so a quotient a hair off a half rounds the other way. The axis tests should check the corrected rule, especially right next to halves.

Today PixelDistance computes the distance in two ways. A double-precision shortcut t handles most values. Only when t lies within 1e-6 of a half does it fall back to the extended quotient, (value − scaleMinimum_) · pixelLength_ / scaleRange_ in long double. It clamps that to ±kFar and passes it straight to NearestInteger. So the result is the long double rounded to an integer. For 20 on the -50..50 integer chart, the quotient is 505.5 less 19·2⁻⁵³, which rounds down to 505. Stored as a double, the same value is exactly 505.5, and ties-to-even gives 506, the pixel 566 that is wanted. -40 is the mirror case: 76.5 plus a little gives 77 directly, but the double is 76.5, which rounds to 76, the pixel 136 that is wanted.

The fix I want is to convert the clamped extended quotient to double, then round that with NearestInteger. The rounding then matches a quotient carried as a double, and halves that the double lands on round to even. The clamp has to come before the conversion. A distance beyond the double range would otherwise turn into infinity, and casting that to int64_t is undefined. Clamping first keeps the stored value finite. I could drop the extended division and just round t, but t has three double roundings and can land on the wrong side of a half. The extended path exists to settle exactly those cases, so I keep it and only change what gets rounded.

The shortcut's proof in the comment also has to be redone, because the target is now a double. With u = 2⁻⁵³ and D the exact quotient, t is within 3.01u|D| of D. The extended quotient has three 64-bit roundings plus one more to double, so it is within 1.01u|D|. Together they differ by under 4.02u|D| < 4.5e-16|D|. Below 2²⁰ pixels that is under 5e-10 of a pixel, far inside the 1e-6 margin. So where t is farther than 1e-6 from every half, the stored double lies on the same side of each half as t and on none, and both round alike. The threshold stays as it is; only the argument changes.

The randomized axis test has to follow the new rule. Its reference should compute the extended quotient, store it as a double, and round with nearbyint instead of nearbyintl on the long double. The old half probing took one value at a half, or one neighbour. That is too thin to reach quotients just off a half whose double is the half itself, which is where the old and new rules disagree. I'll step six nextafters toward low from each half and then check thirteen consecutive values upward. I'll count the cases where the stored double differs from the extended value but sits exactly on .5. Asserting that count exceeds 100 keeps the test honest: it proves the tricky case is exercised, not just hoped for. The existing count of over 1000 halves stays.

The edge cases are inverted axes and the vertical axis, which counts from the end pixel. The reference keeps the fromStart logic, horizontal XOR inverted, so those are covered as before. Values far outside the scale still go through the kFar clamp.

Beyond the unit test, I want a layout test on the real chart. It should feed integer points from -50 to 50, pin the scale and pixel span, and list every bottom label with its pixel. It should also check directly that ValueToPixelX(20) is 566 and ValueToPixelX(-40) is 136. Other callers of PixelDistance probably shift by one pixel in rare cases too, so any pixel-exact expectations elsewhere still need a look.